When a parameterized label-encoding test fails, gtest prints the OrderCase or RandomCase parameter as an unreadable byte dump. This makes it hard to tell which case broke. Failure output should show something meaningful instead: the order case's name, and for random cases the row count and the number of distinct labels.

The parameterized suites LabelEncodeOrder and LabelEncodeRandom take plain structs as their parameters. OrderCase holds a name, code_order and markers. RandomCase holds rows and distinct. gtest has no printer for these types, so when an assertion fails or it lists a parameter, it falls back to a raw hex dump of the object's bytes. For structs that contain strings and vectors, that dump is useless. The fix is to give gtest a way to render each type. I could add an operator<< for each struct, but that would reach into general stream output for a test-only need. A PrintTo overload is the hook gtest looks up by argument-dependent lookup. Since the structs live in this file's namespace, free PrintTo functions next to them are enough.

For OrderCase I print only its name. Dumping code_order and markers would be noisy, and the name already identifies the case. RandomCase has no name, so I print its rows and distinct fields as "N rows of M labels". I need to include <ostream> because the functions take std::ostream*. None of this changes test behaviour, only the diagnostic text.